The site's star pages and the finder still send people to the old "neighbor_search" page for a star's neighbours. The site now has its own neighbours page, reached at "neighbours", and every link and redirect that the finder produces should go there, keeping the ID and any search fields as they are. The new page also has to accept a star given by name and settle on a star exactly as the finder does, including dropping a leading "the" as in "the Sun". Otherwise the same name could lead to different stars depending on which page was used.

Today the finder builds three addresses that point at neighbour searches, and all of them use "neighbor_search". SearchAddress builds one from an ID and the request's search fields. WriteStar writes the default "stars within 20 light-years" link. AnswerFindRequest redirects there when the typed text is a bare star ID. Each of these should now point at "neighbours". The query that follows stays the same, so the ID and the fields keep the form they have now. I also need to update the SearchAddress comment, because it should describe the site's page and not the old search.

The harder part is the lookup. In AnswerFindRequest, a name becomes a star in several steps. First comes FindByKey on the key. If nothing is found and the name starts with "the", the key is rebuilt from the rest of the name and the search runs again. Then the result counts as a single star when exactCount is 1, or when there is no exact match and count is 1. All of this is written inline. The neighbours page needs the same answer, and if I copy the logic the two places will drift apart. So I'll move the retry into FindByName and the one-star test into IsOneStar, and have AnswerFindRequest call both. For other files, I'll export three small entry points. The first says whether a name can be searched at all. The second looks up a name and returns none, one or several matches, with the ID when there is exactly one. The third echoes back the user's typed value. Exporting the existing Findings type and FindByKey would put too much of the finder's internals into the neighbours page. It only needs to know whether the name gives one star and which one.

A few details need care. FindByName rewrites the caller's key when the fallback without "the" is used. AnswerFindRequest then passes that key to Suggest, which matches what it does now, so the suggestions for "the Foo" stay the same. The fault from the retry's SearchKey used to be written into AnswerFindRequest's own fault variable, but now it stays local. I should check that nothing after that point reads fault; probably nothing does. LookUpStarName asserts that the name is searchable, so callers must check IsSearchableName first and show the bad-request message themselves. Like the finder, it keeps its Findings in static storage rather than on the stack. When exactCount is 1 it returns stars[0].id. That is only correct if FindByKey puts the exact match first. The finder's redirect probably relies on the same ordering, but I should confirm it before relying on it here.

WriteTypedValue returns false when ReadTypedText rejects the value. This lets the new page tell an unreadable name apart from a name it cannot find. It also echoes the text using the same length bound and escaping as the finder's own pages.

Beyond this file, the finder's header needs declarations for the three entry points and the NameMatch values. The new neighbour listing file uses them. The search window code also gets two exported predicates that the listing needs for its heading. Any other links to "neighbor_search" elsewhere on the site are worth a search as well.

Tests should check several things. A bare ID typed into the finder should redirect to "neighbours?ID=" with the fields appended. With no fields, the star list should link to the 20 light-year search under the new name. A name should produce the same outcome from the finder and from LookUpStarName, whether it has one exact match, a single prefix match, several matches, or none. "the Sun" should resolve to the Sun through the fallback. Finally, suggestions for a name that still fails after the fallback should be built from the shortened key.